Storing a whole item, whether through store_item or in init_tab, builds a trace message on every call, even when tracing is off. Because this happens on every stored element, it adds wasted work to a hot path. The message should be built only when tracing is active, and traced output should stay the same.

In both store_item and the element loop in init_tab, the item.whole branch assigns the value into the slot and then calls run.trace(in.line, whole_line(item)) unconditionally. The argument whole_line(item) is evaluated before trace is entered, so a line of text is probably built every time, even if trace throws it away. When tracing is disabled, that is pure overhead on each stored element. The fix is to guard both call sites with run.trace_on(), so whole_line only runs when its result will be used.

I could make trace take a lazy callback instead. That would change its signature for every caller, though, and a plain boolean check at the two sites is smaller and clearer. I still need to confirm that trace_on() exists on Run and returns the same condition trace checks internally. If it does, output with tracing enabled is unchanged. A test should assert identical trace output with tracing on, and no trace output with it off.